In the person chooser dialog, the date fields are right-aligned. When a field is narrower than its text, the start of the date gets cut off. A long "between" date in French, for example, shows as "/12/1997 et 01/02/1998" and loses "Entre 31". Republican-calendar months and long qualifiers make this worse, and the width problem differs from one language to another. Every date field in the chooser (birth, death, father's and mother's birth, and the three marriages) should always show any date whole, in every supported language, so users can read the dates they are choosing by.

Right now the chooser builds its grid and leaves the date QLineEdits at whatever width the layout gives them. That width comes from QLineEdit's default size hint, which is about 17 'x' characters plus frame and margins. The fields are right-aligned, so when a date is longer than the field, Qt scrolls the text and hides its start. That is the worst part to lose, because the qualifier ("Entre", "Vers", "Avant") and the first date sit there. The cause is a width that takes no account of what these fields actually hold. A date is rendered by list_date_text, and its widest forms depend on the language and on republican month names.

I don't want to hardcode a character count, because the widest string varies by language and font. Instead I want to compute the widest text the fields can receive, in the field's own font metrics. To do that I go through every qualifier from DATE_EXACT to DATE_FROM, and every month in both calendars: the 12 Gregorian months plus 13 republican months tagged with kRepublicanMonth. For DATE_BETWEEN I also go through every second month. Day and day2 get two digits, and year and year2 get 10000 so the year has as many digits as it can have. Digits are proportional in many fonts, so I replace each digit of the rendered text with the font's widest digit before measuring. That gives an upper bound for any concrete day and year. The loop is 25 × 25 for DATE_BETWEEN and small otherwise, and it runs once per build, which is cheap.

Turning a text width into a minimum widget width needs QLineEdit's frame and margin overhead. Rather than rebuilding that from QStyle, I take it from the widget itself: I subtract the advance of 17 'x' from sizeHint().width() and use the remainder. Then I add 1 pixel for the cursor and set that as the minimum width. This follows Qt's own sizing rule and only swaps the text part. I apply it to all seven date edit ids after the grid rows are built. The fields share one font, so I measure once using kBirthDate's metrics.

Edge cases: a very wide language string could make the dialog wider, and that is acceptable because the grid stretches columns 2 and 3. I should still check that labels and buttons keep the room their text needs. The digit substitution also has to cover non-ASCII digits if any appear, and QChar::isDigit handles that. The function relies on list_date_text and the model's date constants, which are already available in this file.

The test should show the dialog in French, English, Italian and Spanish. It should set long dates in each date field: a Gregorian "between", a republican "between", an "about" date, and a "before" date with year 65535. After a grab(), it should check that cursorPositionAt at the left edge is 0 and at the right edge is the text length, which proves the whole text is visible. It should also check that every QLabel and QPushButton is at least as wide as its text.